The HTTP client handles only one kind of caller. It always follows redirects, accepts plain http as well as https, and buffers every reply body in memory with no size limit. A transfer that stalls mid-body can only end through the overall timeout. Upcoming callers need more control. They need to see a 3xx as the reply itself, refuse anything but https before any connection is made, stream successful bodies to a callback along with the announced length, cap buffered bodies, and abort slow transfers. They also need a readable text for a status code.

Today `on_header` treats any 3xx that carries a non-empty Location as an interim head, so curl follows it and the caller never sees it. Once the final head has arrived, `on_body` appends every byte to `Transfer::body`. Nothing bounds that buffer, and nothing lets a caller take the bytes as they arrive. `check_url` lets both http and https through. So a caller that wants to inspect a redirect, insist on https, or pull a large file without holding it all in memory has no way to ask for it.

For redirects, I'll add a `follow` flag to `Transfer` and make the "followed" test depend on it. When following is off, a 302, 307 or 308 with Location becomes the final head and the outcome is a normal Reply with that status. Curl's own follow option presumably also has to be tied to the request. The test should check that the Location target never gets a connection.

For https-only, I'd rather extend `check_url` than add a separate curl protocol restriction. It already refuses schemes before curl sees the URL, so a plain http address fails as a NetworkFailure with zero connections. Whether redirect targets are also limited to https still needs a look on the option-setting side.

The sink is the subtle part. It should only ever receive 2xx bodies. For any other final status, the header callback returns 0 just as `headers_only` does, sets `stopped_at_headers`, and the caller gets the status with an empty body. I read the announced length inside `on_body` from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, not earlier, so that after redirects it belongs to the final reply. A chunked reply reports -1. That is why `Transfer` needs the easy handle. If the sink returns false, the transfer aborts and the outcome should be BodyFailure with the 200 status kept. `Response::body` stays empty whenever a sink is set.

For the size bound, checking Content-Length up front would miss chunked replies, so I check inside `on_body`. I compare the chunk against `max_body - body.size()` rather than adding to the size, so the arithmetic can't wrap. A body of exactly the bound is accepted, and one byte more fails with "reply body larger than 10 bytes" for a bound of 10. Zero means no bound.

The stall abort maps onto curl's low-speed limits. The test clears the overall timeout so that only the low-speed limit can end a server that sends a head and then stalls, and it expects BodyFailure with status 200. For `status_text`, a small table of codes and reasons covers the common cases, and any other code gets "<unknown status code>", so 599 reads "599 <unknown status code>". The tests should pin down each of these: the redirect cases with no follow, https-only with zero connections, the sink across a sized 200, a chunked 200, a 404 and an unfollowed 302 (checking received bytes, the announced length and the empty body), the sink stopping early, the bound at exactly 10 and at 11 bytes, the stalled body, and the status texts.